The system command's JSON output lists the pump duty point and each branch with its circuits. It does not list the sections of pipe that the flow actually runs through. For each main section from the pump to a branch's take-off, I want the flow it carries and its loss. For each return section of a reverse-return branch, I want the same. Where a section is a pipe, I also want its velocity and pipe figures, including the Reynolds number and friction factor. Without these, anyone reading the JSON cannot check how the main and return losses were reached.

Right now tableJson writes the headers, then one entry per branch. Each entry has surplus, an index flag, reverse_return, a proposal and the circuits. The result already holds what a section needs. Each SystemBranchResult has mainLoss and an optional mainSection. Each circuit result has returnLoss and an optional returnSection. On the system side, each branch has main.pipe and, for reverse return, a returns list whose entries carry an optional pipe. None of this reaches the JSON, so a reader sees the losses only through whatever the circuits and branches already report.

A main section and a return section have the same shape: a flow, a loss, and, when the section is a pipe, a velocity plus its geometry and the computed Reynolds number and friction factor. So I'll write one helper that takes the flow, the loss, the optional PipeSection and the optional SectionResult. It always emits the keys flow, loss, velocity and pipe, and fills velocity and pipe only when both optionals are present. A typed loss then shows null for those two keys rather than dropping them, which keeps the object's shape fixed for consumers. Numbers go through jsonFigure like the rest of the output, and the flows and losses stay in the units in force.

The flows are not stored per section, so I derive them. The main section up to branch j carries branch j's flow plus that of every branch beyond it. A reverse pass over result.branches builds that suffix sum. The return section from circuit i carries circuits 0 through i, which is a running prefix sum. I could ask the solver to record these flows, but the sums are simple and follow from how the sections are defined, so computing them here keeps the change to this file.

Main sections sit at the top level as main_sections, in pump order. Each one carries the name of the branch whose take-off it reaches, because a main section belongs to the run of pipe between take-offs, not to a branch row. Return sections belong to one branch, so they go on the row as return_sections. A direct-return branch has an empty returns list, so it gets an empty array, not null. Both loops stop at the shorter of the system list and the result list. That way a result that is incomplete, or out of step with the system, cannot index past either list. The suffix sum uses result.branches alone, so it is always in range.

The reverse loop needs care with an unsigned index. I'll count down with `j-- > 0` so it stops cleanly at zero and does nothing when there are no branches.

The system command test should pin the example's values. Branch A's main section carries the sum of all three branch flows (1,9 l/s), B's 1,4 and C's 0,6. Each shows its typed loss, including C's 20 mbar reported as 2 kPa, and a null pipe because these are typed losses. C's return sections should carry cumulative flows of 0,2, 0,4 and 0,6 with losses 0,5, 0,6 and 1,2. A direct-return branch should give an empty return_sections. The pipe branch of the helper would deserve a case of its own later, with a fixture that has real pipe sections.